A freshly built collision frame does not know about height fields. The type is missing from the registered geometry types, and its pairwise interactions are missing from the frame's interaction setup. Height-field geometry should work out of the box in a new frame, just like meshes and primitives do.

Today the ZkFrame constructor registers the primitive types, the triangle mesh, the convex mesh and the composite. The function that registers all interactions only carries a comment where the height-field pairs belong. So a fresh frame reports 12 registered types out of a table size of 33, and height-field geometry has no type slot and no pair handlers. I call LokcRGHeightFieldRegisterType from the constructor, after the convex mesh and before the triangle-mesh/convex registration. I replace the placeholder comment with LokcRGHeightFieldRegisterInteractions, which needs the height-field pairs header. Placing the interactions call there keeps the existing ordering comment's concern about duplicate registrations for a pair intact.

The frame-defaults test has to pin the new count of 13 registered types. The table size stays 33. I also update the comment to name the height field alongside the mesh types and the composite. It would probably be worth also asserting that the height-field type id is registered, as the test already does for the triangle and convex meshes.